When a capture directory is set, the popover is captured only on its first page. When it turns to another page, nothing new is saved. Demos and tests that run with a capture directory should get a capture for every page the popover shows, not just the initial one.

In followPopover, after the popover window is set up, the code connects closedByUser to tell the engine on Escape or an outside click. Pages are driven by m_popoverVM, but nothing reacts to a page change for capturing. So with m_options.captureDirectory set, only the initial capture happens, which I assume is elsewhere. I'll connect to MenuBarContentVM::changed only when a capture directory is set, so normal runs pay nothing. When the popover is shown and page() differs from the last captured page, I'll call captureSmallWindow with "popover-" plus the page name.

changed probably fires for many reasons besides a page turn, so I need an m_capturedPage member to avoid capturing the same page again. I'll initialise it to kMainPage, because the main page is probably captured already. That initial value needs checking against how the first capture is named. If the popover closes, it is not captured because of the isShown() check. A test should open the popover with a capture directory, switch pages, and expect one file per distinct page with no duplicates.